The shooting-mode collision pass still does more work per row than it needs to. Each row takes every filed slot in a wide box around the leader, including partners of its own side, shot-on-shot pairs and partners far outside their real overlap, and walks them all. The grid is moving to finer cells and will hand back candidates less tightly, so the row has to stay exact on its own. Separately, when a hit kills a record that leaves remains, the remains' spawn can still find the dead record. Results must stay identical to a plain slot-order scan.

Today collideRow builds a box from the leader's SIZ plus a single global gridSizeBound(). It asks gridCollect for the partners of other sides from `from` up and walks the returned slots, trusting that they arrive in ascending order. Each slot goes to shootingCollidePair. When the box is too wide, it falls back to scanning every slot from `from` up. That order assumption no longer holds under the grid's new contract. gridCollect will return slots in no particular order and will include every record in the cells the box touches. The size bound also becomes per-bucket. So the row has to decide for itself which candidates really pass and put them back into slot order.

My plan is to compute the buckets against the leader's side once, then use them both for gridSizeBound(buckets) and for the query. After that I filter what comes back with an exact test against gridFields, which holds the record's own fields while the grid is active. A pair passes only if the sides differ, it is not two shots, and the x and y distances are each strictly under SIZ(a)+SIZ(b), computed in int64. Then gridSortSlots puts the survivors in order.

I could instead test each candidate lazily inside the walk. Filtering first is better because it shrinks the sort and is still correct. Nothing about a partner changes before its turn except through its own pair or a spawn. A spawn raises gridJoins, which the row already checks, and then it replans. The leader is known to be live because the inUse check comes first. The kTooWide branch keeps its plain scan unchanged.

The second fix is in settleHit. It clears inUse but leaves the record filed while spawnEntity places the remains. The grid header now says a removed record must be refiled before the spawn. Probably that is because the spawn's target search consults the grid and could otherwise meet the dead slot. So I call gridTrack(index) right after clearing inUse, and the matching takeHit in the other mode gets the same treatment.

A test should run the pass with the grid and with a plain scan and check that both give the same hits, the same order and the same remains. It should cover partners scattered out of order across cells, same-side and shot-on-shot neighbours, pairs exactly at distance SIZ sum (which must not pass), oversized records, and a kill whose remains look for targets.